Undo and Redo of pixel edits only really work for one-bit images. After Fill or Clear on a gray or color image, Undo restores nothing. On a bilevel image it only ORs the backup plane back in, so a Fill that painted pixels black cannot be taken back. Pencil, Line and Eraser strokes depend on the image window to swap their pixels. What is wanted is that Undo and Redo of Fill, Clear and every touch-up stroke give back the image byte for byte, at any bit depth, as one step per edit, and that the selection stays as it was.

Today UndoRedo sends Fill and Clear to the local UndoFill. On Undo it checks fillUndoPending, clears it, and then, only when bitsPerSample is below 2 and both gWorkBits and gBackupBits exist, ORs the backup plane into the working bitmap. Redo masks those bits out again. That is right only for an edit that removed black pixels. A Fill that added black cannot be undone this way, and gray or RGB stores are never touched at all. For Pencil through Line, UndoRedo just reports whether pixelUndoPending is set. It trusts the image window's tools to have exchanged the pixels, so the document layer never restores them itself.

The cleaner model is one mechanism shared by every pixel edit: keep the rows an edit touched as they were before, and on each step swap them with what the store holds now. A swap is its own inverse, so Undo and Redo are the same call, ExchangePixelUndo from engine/touchup.h, and it works for any sample layout. I remove UndoFill and call ExchangePixelUndo for both the stroke kinds and Fill/Clear, each gated on its pending flag with a short-circuit, so nothing is swapped when no edit is pending. Unlike the old Undo path, this gate does not clear fillUndoPending. The flag has to stay set so that Redo can swap back; the old test that expected it to be cleared no longer holds and goes away.

DiscardUndo must now release the saved rows when the edit becomes permanent. I call CommitPixelEdit before the two pixel flags are cleared, alongside the existing commit of pending levels. The Fill and Clear commands and the stroke tools must record their rows through the same touch-up engine. That work is probably in the other files that change with this one, and I still need to check that every path does so.

Tests should pin down the following. Fill on a gray store paints 255 − K, and on an RGB store paints the display color. Clear makes the selected pixels white. Undo restores the whole store byte for byte, Redo gives back the filled bytes, and the selection mask survives both. On the GUI side, each Pencil or Eraser stroke is one Undo step, Undo brings back the previous bits and the canvas, and Redo restores the drawn bits exactly.